The test sources are not laid out the way the project's automatic formatter would lay them out. The hand-aligned case table in the TypeRegistry AttachRules test is one example. Running the formatter produces noisy reformatting in unrelated edits. The code should match the formatter's output, and behaviour should stay exactly the same.

The cases table in the AttachRules test lists node and modifier pairs, three per line. Each pair says whether CanAttach should allow it, for example Model with Reflection, PointLight with PtL Flare, and the lowercase "model" that must be rejected. The padding between entries is uneven, so the columns don't line up the way the formatter aligns brace-initialised arrays. This is probably left over from hand editing. Anyone who runs the formatter on the file gets whitespace churn mixed into a real change. The fix is to re-space the entries into aligned columns and leave every string and boolean as it is.

I'll do it by running the formatter, not by hand-tuning, so that its output is the reference. The same pass touches other test and support files: include ordering, one-line function bodies, wrapped initialisers, and a wildcard case table split to one entry per line. No test needs adding. The check is that all twelve cases and their expected results stay identical and the suite still builds.